Conversion errors still show English messages such as "is not a valid integer value" or "is not a valid date", while the rest of the interface is in Ukrainian. Users should see these number, integer and date errors in Ukrainian, consistently worded wherever they can appear.

Today TextToFloat, TextToInt and TextToDate throw EConvertError with English text that quotes the bad input in straight double quotes. Those strings reach the user directly, so a Ukrainian user gets a mixed-language error. The cause is simply that these messages were never translated. The same three phrasings are repeated in other places: AmountOf, IntOf, TField::AsLargeInt, TField::AsInteger and CountUnpaidAbsenceDays. If I change only this file, the same kind of failure would read differently depending on which path raised it.

I am rewriting the literals in place and not bringing in a translation layer, because the code builds these strings with QStringLiteral and arg and has no tr() around them. I will use one wording per kind: «%1» не є числом., «%1» не є цілим числом., «%1» не є датою. The guillemets take the place of the straight quotes. AsInteger formats a number, so its message leaves the quotes out. A test should throw from each function and check the exact message, including the Cyrillic characters encoded correctly. I still need to look for any caller that matches on the old English text.